When several library folders are read in turn, the report gives no clear way to tell which library an entry or level belongs to. Folders are known only by their full paths, and two libraries can end in the same folder name. Each library should get a short, distinct name. The same name should be used both while the collection pass reads that library and in the text report. That way the output stays readable and cannot be mixed up between libraries.

Today CollectionPass loops over config->libraryFolders and calls run->ProcessLibrary with each folder's text and nothing else. The TextReport built in RunPasses never learns which libraries exist. Any naming would have to happen separately in the run and in the report. Names worked out independently, say from each path's last component, could collide or disagree between the two places.

I want one function that takes the whole list of folder paths and returns a name per folder, NamesOfLibraries in a new library_names header. It has to see the whole list so it can keep names distinct when folders share a tail. A per-folder helper called inside the loop couldn't do that. I'll add a small local helper, LibraryFolders, that turns the VString list into std::vector<std::string>, because both callers need that conversion. CollectionPass will index names and libraryFolders in step. That relies on NamesOfLibraries returning exactly one entry per folder, in order, so its contract should state that.

RunPasses will hand the folder list to text.NameLibraries only when libraryFolders is non-empty. The plain collection-folder path keeps its current behaviour. ProcessLibrary gains a LibraryNames parameter, and TextReport gains NameLibraries; both still need their definitions updated. Tests should cover distinct names for folders with the same last component, a single library, and that the report and the run use the same name for the same folder. I should also check whether the JSON and HTML reports need the names too, but that can wait.